The compare command prints figure rows as text only in its own terminal output. A new one-page PDF of a comparison needs the same captions, values and differences, including which differences go beyond the tolerance. The text should come from one shared place so the terminal output and the PDF cannot drift apart.

Today PrintRow in the compare command turns each FigureRow into text inline. It pads the caption, calls ValueText for each value, and calls DifferenceText for each ToFirst entry from index 1 on, adding " *" when BeyondTolerance is set. The new PDF page needs that same walk, but it draws cells with its own widths and marks out-of-tolerance differences in bold red instead of an asterisk. So I want a plain structure in the comparison text header. It holds the caption, the value strings, the difference strings (one per file after the first) and a parallel Beyond flag list. It carries no padding and no marker, so each caller decides how to show it.

The separator parameter defaults to "." as the existing functions do. The first ToFirst entry is skipped, and Differences and Beyond are filled in the same loop, so they always have the same length. PrintRow should rebuild its output from this structure and produce exactly the same text as now. A test should check that, check the lengths for one, two and three files, and check that "n/a" appears where a value is undefined.